When the database server never answers the COMMIT of a memo save or delete, the user has no idea whether the change was kept. Once the server answers again, the user should be told plainly whether it was recorded, and whether the screen or memo is unchanged.

Today a Postgres insert, update or delete ends in CommitWithAccess. If the COMMIT goes unanswered, nothing remembers the change, so the user never learns the outcome. The other parts of this work keep an UncertainSave in the session and settle it before the next save or delete. This file only needs the text the form shows after settling. I put SettledMessage next to SaveShownMemo and DeleteShownMemo and not in the form. It then works from SettledSave alone and can be tested without a window.

The message says whether it was a save or a delete, taken from change.kind. For a save it names the memo by its CreDate, falling back to just メモ when the date is empty. A delete has no CreDate in sent, so it never shows a date. When the change was not kept, the text adds a second line. For a delete it says the memo was not deleted, and for a save it says the screen content stays as it was. A test should check all four cases of kept or not, save or delete, plus the empty-date save.